Solver messages that carry a "time=" marker come out with the marker still stuck to the end of their text, e.g. "... time=". The second is already parsed into its own field. The message text should end before the marker, with no trailing comma or space.

In collectSolverMessages, when a message body contains "time=", I build message.Text from body.substr(0, marker + 5). That keeps the whole "time=" label in the text. Meanwhile message.Second is parsed with atoi on everything after marker + 5. So the number lives in its own field, but the label stays behind in Text and probably shows up doubled or oddly wherever both are displayed. The fix is to cut at marker itself, trim, and then strip trailing commas and spaces. Solver output likely separates the timestamp with something like ", time=", and trimmed alone probably only removes whitespace.

The loop stops on an empty view, so a body that starts with "time=" gives empty text rather than a crash. The Second parsing and the back-filling of earlier pending messages stay as they are. Tests should check that "foo, time=12" gives Text "foo" and Second 12, that a body starting with "time=" gives empty text, and that bodies without the marker keep their full text.